Today every new client of the broker waits for a worker process to be started, linked and joined to the TV before it is served, and that start shows up as latency on every connection. We want the broker to keep a configurable number of workers already started (--spare-workers N, 0 meaning the current behaviour). A client that takes a spare must be served exactly as if its worker had been started for it, with its own engine and events. A spare that dies must be replaced, and no worker, spare or not, may outlive the service. The tests have to cover this and must keep passing now that idle spares exist.

The tests in this file assume that every worker process belongs to a client. The departure test picks "the worker not serving the first party" by walking `service.Workers()` once and taking any pid other than `WorkerOf` the first client. When the departure is a killed worker, it then kills that pid. Once the broker keeps spares, `Workers()` also lists idle spares, so that loop could pick a spare and kill it. That tests nothing about a departing client's worker, and the test would still pass by accident. I need the list of workers that actually serve someone. The test helper gains `ServingWorkers()`, which keeps only the workers that have a "worker W serves it" line in the log. I switch the loop to that.

Timing also changes. A spare can answer the client before the broker writes its "serves it" line. So the helper's `WorkerOf` now waits for that line instead of reading the log once. Even so, right after the goer's result the second serving worker may not be logged yet. So I wrap the search in `WaitUntil` and only assert that a worker was found once it returns. A single snapshot could yield -1, or a pid that means nothing.

Then I want one test of the spare behaviour itself, parameterised over 0, 1 and 2 spares so that 0 still checks the old path. It waits until `Workers()` reaches exactly `spares` and records those pids. It joins two parties and checks that they get different workers. The first client's worker should be among the pre-started pids when there are spares and not among them when there are none. That is the proof the hand-off really happened rather than a fresh start. After that the count should settle at 2 + spares, meaning spares were started again. `ExpectEachOwnsItsEngine` then confirms that a handed-off worker behaves like a dedicated one.

With spares, I find a worker that is in `Workers()` but not in `ServingWorkers()` and SIGKILL it. I wait for the broker's "spare worker P was killed" log line. Then I wait until the count is back to 2 + spares without that pid. The broker only delays a replacement after a spare ends without a client, starting at 100 ms, so the default wait should be enough. A third party then joins, and all three must still own their engines. Joining after the kill also checks that the broker does not hand a client to the dead spare.

Last comes teardown. I snapshot all worker pids, drop the parties and stop the service, expecting status 0. Then `kill(pid, 0)` must fail for every pid, spares included, since the broker's stop covers them. I also check that the log never says "exited with status 1". A spare that receives a hand-off it cannot parse, or that is shut down while idle, would probably show up that way. `std::count` needs `<algorithm>`.

Other tests need the same adjustment. The bridge test that looks for the newly started worker compares serving workers, not all workers. The churn stress test now expects exactly one worker left at the end, the default single spare, rather than none.